Saving a sky box configuration and loading it again does not always give back the same values. A field that reads as negative zero, whether written as -0 or as a tiny negative number that underflows in single precision, probably comes back as plain zero. The configuration should survive a write and re-read bit for bit.

TQuorvelSkyBox::ReadConfiguration parses JSON numbers into Single fields. A value like -1e-50 or -1e-46 underflows to negative zero, and -0.0 or -0 is negative zero directly. My suspicion is that WriteConfiguration formats negative zero the same way as positive zero, so the sign is lost when the text is read back. That gives a different bit pattern even though the two values compare equal. I still need to look at the writer's number formatting to confirm this and fix it there, so that negative zero is written in a form that parses back with its sign. Rewriting the values during reading would be the wrong place, because the value that was read should be kept as it is.

The test runs each input through read, write, and read again, then compares the two TSkyBoxShaderData results with memcmp instead of with ==. An == comparison would treat -0 and +0 as equal and hide the bug. Comparing raw bytes only works if the struct is read the same way each time, padding included, which is probably true but worth checking. The cases cover a scalar (Azimuth), a two-element array (Diffuse) and a four-element array (MieKCoefficient) that mixes -0, -1e-300 and ordinary values. That way both scalar and array writing are pinned, and the input JSON is reported with any failure.